The main menu gives no sign of how a learner is doing. It has no way into a progress overview of the current group and does not say how many cards are due or new today. Learners want a "My Progress" entry in the menu and a short line under the welcome text giving today's due and new cards, so they can see their standing before they pick a study mode.

The menu header now holds the item buttons in picMenuItem, the exit button with its two faces, and the change-item button. Nothing in it opens a progress screen or reports what is due. I am adding a picMenuProgress tool button with its own pair of rollover faces, kept the same way picMenuExitFaces is, and a lblDueToday label. The header gets a progressItem() accessor and a dueLineText() accessor so tests can find both. RefreshDueLine() fills the label from a due summary of the current group. Because there is now a fifth item, the existing items have to move up and sit closer together. ResetMenuRollovers must also put the progress button back to its plain face.

The click goes through a new openProgress screen hook and does not build the window inside the menu, which is how openHelpPage already works. If the hook is unset, nothing happens. The due line has to stay empty and hidden when no group is known, when the database does not open, or when the summary fails; the failure only produces a warning. Tests should check that the label hides in those cases, that dueLineText shows the summary text for a fixture, and that clicking the button calls the hook.